The source formatting is inconsistent. Some declarations wrap well before the line width the rest of the code uses. Some switch cases sit on one line, and some comments are misaligned. Bring this file, and its siblings, in line with one formatting style so that future functional changes produce clean, reviewable diffs.

Here the only problem is the signature of msdrv_alloc_descriptor. It is split across two lines even though the whole declaration fits within the wider line limit that other declarations already use. Nothing about its behaviour is wrong: it still checks the DBC tag, returns SQL_INVALID_HANDLE on a mismatch, and traces entry and the descriptor type. The cause is probably an earlier, narrower wrap setting, or hand wrapping, that no longer matches how the project is formatted elsewhere.

I join the signature onto one line instead of keeping it wrapped. That is what the formatter produces, and the companion files get the same treatment: one-line case labels are expanded, wrapped prototypes are rejoined, and trailing comments are realigned. Tokens, parameter order and types stay unchanged, so any header declaring this function still matches. No behavioural test applies. The check is that the build is unaffected and that running the formatter again changes nothing.